Each output file that WriteDn5 produces is finished the same way: an end record carrying the line count, then the file is closed. That four-step sequence is copied by hand into every file block. The copies can drift apart, and any future output file has to copy it again. The closing logic should exist in one place, and the files it writes must stay exactly the same.

In WriteDn5, every block that writes a file ends by streaming "E;" into the writer, calling Num with Lines + 1, calling EndLine, and then calling Close. The count passed is Lines + 1, presumably so the end record counts itself. That is probably why the step is fragile: if one copy forgets the +1, or reorders EndLine and Close, the trailer goes wrong for that file only, and nothing nearby flags it. The writer class already owns Lines, EndLine, Flush and Close, so the trailer logically belongs there as a member, one that writes the end record and closes. I could add a free helper inside WriteDn5, but it would only reach into the writer's state from outside. A flag on Close would make every plain close carry trailer semantics.

Lines must be read before EndLine runs, because EndLine presumably increments it, so the member keeps the original order. Close still returns early if the file is not open. I should check whether other writers in the project repeat the same trailer. A test should compare the generated files byte for byte against the current output, with special attention to the E; line's count matching the final line total, including when a file has no data rows.